The settings file does not remember which files were opened last or where in each file the user was. After a restart, that list and the positions are lost. They should be saved with the other settings and restored on the next start.

Right now CIniInfo::ReadFrom and WriteTo handle a set of flat values such as SaveSmallSize and SavePosition through ReadBool and WriteBool. They then hand the Desktop member its own section through Desktop.ReadFrom(ini) and Desktop.WriteTo(ini). Nothing here persists recently opened files. The list of paths with their places is a structured collection, not a single boolean. It fits the Desktop pattern better than adding more keys inline. So I follow that pattern: the header gets a RecentFiles member, Recent, from core/nav/RecentFiles.h, and I call Recent.ReadFrom and Recent.WriteTo right after the Desktop calls.

RecentFiles itself probably needs to provide ReadFrom(const IniFile&) and WriteTo(IniFile&) const with its own section name. I still need to check it handles a missing section and a fresh install cleanly. A test should round-trip a few entries with positions through an IniFile. It should also confirm that the Desktop values and the existing keys survive unchanged next to the new section.